Every subcommand that takes `--frames` (eval, curves, render, bake-keys) repeats the same few lines to parse the range and report a bad one. The copies can drift in wording or behaviour. Each command should reject a bad `--frames` the same way, with the command name in the message.

Today `eval` starts `range` at the scene's first and last frame. When `--frames` is set, it calls `FrameRange::parse` straight into that same variable and throws `CliError` with "eval: --frames: " plus the reason. `curves`, `render` and `bake-keys` carry near-identical blocks, each with its own hard-coded prefix. I want one helper in the shared CLI parsing code next to `frame` and `size`. It takes the command name and the text, returns the range, and throws with the message built from the name, so the wording stays "NAME: --frames: why".

One subtle point concerns eval and curves. They used to parse into a range already seeded from the scene. The helper starts from a default `FrameRange` and the result is assigned over the scene default. That matches only if `parse` fully sets the range on success, which I need to check. The scene-derived default still applies when `--frames` is absent. This file also needs the header include. Tests should pin down that a bad `--frames` to eval gives the same message prefix as before, and that a good one overrides the scene range.